The progress dialog for sending caches to a GPS device is built inline inside the send command, so nothing else can get one configured the same way (send title, and the two button labels from language entries 968 and 967). It should be creatable on its own, so other code and tests can reuse or check it.

Today sendToDeviceCommand checks that the cache database is available, asks chooseDevice for a unit, and then builds a stack CProgressDlg. The dialog gets the kTextSendTitle text and button texts from language entries 968 and 967. The command runs sendToDevice inside it, passing the progress object and its cancel flag, then signals Topic::CacheList. The setup lives only in that one function, so a test or a second entry point would have to copy the title and button wiring and could drift from it. I will move construction into a free function that sits outside the anonymous namespace. It probably also needs a declaration in the matching header so callers can reach it.

The factory returns a heap-allocated dialog with the given parent. I could return it by value instead, but CProgressDlg is probably a QObject-derived dialog and likely not copyable or movable, so a pointer is the practical choice. The command wraps it in std::unique_ptr, which needs <memory>. Deleting it early also removes it from the parent's children, so there is no double delete. The dialog is still destroyed at the end of the command, after the notifier call, just as the stack object was. A test should build the dialog with a null parent and with a real widget, and check its title, its button texts and its parent.